Sometimes the app refuses to start and reports that another window is already running ("当前已有窗口正在运行,请先关闭当前窗口") when none is. This happens after an earlier instance was killed and its key file in the temporary directory has since been removed. A stale leftover should never block launching. Only a live instance should.

Right now checkSingleInstance attaches to singleInstanceMemory and detaches at once. That clears a segment a killed instance left behind, because nothing else holds it. Then it calls create and treats AlreadyExists as proof of a live owner. The attach relies on the key file in the temporary directory. If that file is gone, attach finds nothing, so the stale segment survives. Create then makes a new key file, and the key it derives from the file's inode can name that same leftover segment. Create fails with AlreadyExists and the user gets the error dialog for no real reason.

The cheapest fix is to run the attach, detach and create sequence a second time. By the second pass the key file exists, so the attach can reach the stale segment and detach can remove it. I'll loop at most twice and return true as soon as create succeeds, or fails with any error other than AlreadyExists. That matches the old handling of other errors. Only after both passes hit AlreadyExists do I show the QMessageBox and return false. A live owner still keeps its segment through both attempts, so the real duplicate case still warns.

I'd rather not add a retry loop with sleeps or remove the key file by hand. The second pass addresses exactly the cause. A test should cover four cases: a stale segment with its key file deleted lets startup proceed, a live second process is still refused, and a clean start and an ordinary stale segment still pass on the first pass.